The pay-kind book in the open base can end up out of code order or with a stale code index. Replacing the book keeps whatever order the kinds came in, and the index by code is only rebuilt when the caller remembers to ask for it. When two kinds share a code, a lookup by code should always give the first of them in book order. Every change to the book, whether replacing it, adding a kind or erasing one, should leave it sorted by code, counted and indexed, so that code lookups stay right without the caller doing anything more.

Today `setPayKinds` moves the new kinds in as they are and only sets `config.nEnt`. `addPayKind` appends and calls the public `sortPayKinds`, a stable sort that also sets the count. `erasePayKind` closes the gap and sets the count. None of them touches the code index. The header says so plainly: "None re-indexes: IndexPayKinds is the caller's." `indexedPayKind` reads `payKindNumbers`, which holds whatever `IndexPayKinds` last found.

So there are two ways to go wrong. First, a book handed to `setPayKinds` out of order breaks the halving search, which assumes sorted codes. Second, a caller that forgets `IndexPayKinds` leaves a stale index. The lookup checks that the kind at the indexed number still has the code and falls back to searching, so a stale entry is usually just slower. With duplicate codes, though, what it lands on depends on the search path rather than on book order. In a 19-kind book with two 309s, halving over places 0 to 18 meets place 9 first, which is the second 309. The lookup has to return the first one, number 9.

I want the class itself to own this rule rather than trust every caller. I'll fold the stable sort, the count and the index rebuild into one private `orderPayKinds`, and have all three changes call it. `sortPayKinds` and `IndexPayKinds` then go away as public members. Keeping `IndexPayKinds` public and calling it from the setters would also work, but it leaves two ways to do one job and keeps the caller's duty alive in the API. Rebuilding on every add or erase costs little, since the book is small; the index exists for runs that look kinds up thousands of times, not for edits. The index must record each code's first kind: `payKindNumbers` is sized from the highest code plus one, and the fill has to skip a code it has already seen. `FindPayKindIn` also has to return the first of equal codes, not just any match; that needs a look if it doesn't already. Everything that called `sortPayKinds` or `IndexPayKinds` after loading or replacing the book needs updating.

Some edge cases to keep in mind. A kind whose code is changed through `payKindAt` is not reordered; the header now says only fields other than the code should change that way, and the lookup's fallback search still finds it, only more slowly. An erase with a number out of range returns early, as it does now. The header comments on `payKinds()`, `setPayKinds`, `addPayKind` and `indexedPayKind` need to describe the new guarantees.

The test should give the book out of order with two 309s, one first and one last. It should then check that:
- the held book reads in code order, with the two 309s in arrival order, and `nEnt` is 19;
- `FindPayKindIn` returns 9, and `PayKindOf` gives the monthly kind at `payKindAt(9)`;
- `SavePayKindBook` refuses the book with `db::DbError`, because the base holds one kind per code, and the stored book stays as it was;
- a third 309 that is added lands after the other two, at number 11, with 310 moving to 12;
- erasing number 9 makes the next 309 the one found, and 310 moves to 11;
- once only one 309 is left, the 18-kind book saves and reads back in order, with `indexedPayKind(309)` equal to 9 and `indexedPayKind(318)` equal to 18.